The words that only the window ever shows are kept in the non-GUI layers today: the program title, the titles of the error, caution and confirm boxes, the "done" message, and the open-file dialog's title and filter. The template-reading and command layers carry these texts even though the command line prints only the message itself and never shows a box title or a file dialog. The window's own texts should live with the window instead. Every title and filter the user sees must stay exactly as it reads now.

Right now `MainWindow` takes its title from `command::kProgramTitle` and builds the title with a file from it in `UpdateTitle`. It titles a failed template intake with `image::kReadErrorTitle` and a blocked patch write with `command::kWriteErrorTitle`. `Browse` fills the open dialog from `image::kOpenDialogTitle`, `kOpenDialogFilterName` and `kOpenDialogFilterPatterns`. The image header's own comment says the GUI shows a failure in a box titled `kReadErrorTitle` while the CLI just prints the message. So that title, and the dialog strings, serve only the window, yet they sit in a layer the command line shares.

I'll put these texts in the app namespace, in the header that already holds `kWindowFontFamily` as a `char16_t` literal. There they become `std::u16string_view` constants with the same names: `kProgramTitle`, `kInputErrorTitle`, `kCautionTitle`, `kConfirmTitle`, `kDoneMessage`, `kWriteErrorTitle`, `kReadErrorTitle`, and the three open-dialog strings. Callers then drop the `command::` and `image::` qualifiers. I could leave the originals in place and add using-declarations in app, but that keeps GUI words in the lower layers, which is the thing I want to end. The status messages such as `kCannotReadMessage` and `MessageFor` stay in the image header, because the command line prints them too. That header's top comment needs rewording so it no longer names a title it doesn't own.

The texts change type from UTF-8 `std::string_view` to `u16string_view`, so `Q` has to accept that. It probably already has an overload, given `kWindowFontFamily`, but I still need to check it. The characters must stay exactly the same: 読み込みエラー, ファイルを開く, the filter name with its parentheses and commas, and the semicolon-separated patterns. I also have to check that no command-line code still uses `command::kProgramTitle` or the other command-side titles before I remove them from there.

Other files need the same switch: the patch dialogs (input errors, caution, confirm, replace, done, write failure), the sheet open and save paths and image writing in the window, and the name editor's read and write failures. The tests should pin the exact strings. The window title should read "Kavelin" with or without the star. A template read failure and a sheet or names read failure should show 読み込みエラー. Write failures should show 書き込みエラー. The browse dialog should get its title, filter name and patterns unchanged.